VLCountColors is far too slow on large areas of 24-bit bitmaps with many distinct colours, such as photographs. Counting should stay fast for big regions and give exactly the same result as it does for small ones. A test should show that large and small areas count the same way.

Today VLCountColors puts every pixel's packed 24-bit colour into a THash1 built with 13. The only shortcut is skipping a pixel that matches the one just before it. The implementation notes describe that set as 8192 chained buckets. A photograph holds on the order of a million colours, so its chains grow thousands of entries long, and each Add walks one of them. For large areas I want a plain bitmap instead: one bit per possible colour, 2^18 words of 64 bits. I count the bits as I set them. That is constant work per pixel and needs no rehash. Its fixed cost is zeroing 2 MB, which is wasted on tiny regions, so I keep the hash path for areas of 4096 pixels or fewer.

The risk is that the two paths disagree, and the existing tests only cover small areas. I fill a 100×50 image with colour (x % 37, y, 0), which gives 37×50 distinct colours. Checking the full width exercises the bitmap path and the 37-column subrect exercises the hash path, and both pin the exact count. A single row of 100 pixels falls back to the hash path and should give 37.